Member variables across the codebase carry an `m_` prefix, while the rest of the code names things in plain camelCase. The mix makes the classes read unevenly and keeps the house style from being applied consistently. I want the private members of these classes, including the block-usage helper and the cached-line reader in this file, to be named in the same plain style as everything else. Behaviour must not change. Reads through the line cache, bad-line handling and the used-block checks must give exactly the same results. All code and tests must still build and pass.

This file has two small classes with prefixed members. `UsedBlocks` holds `m_volume`, `m_scanBlockSize` and `m_volumeBlockSize`. Its `isUsed` maps a scan-block index onto the volume's allocation blocks. When the sizes match, or the volume block size is zero, it asks the volume directly. Otherwise it walks every allocation block the scan block covers and reports used only if all of them are used. `LineWindow` keeps `m_cache`, `m_diskBytes`, the current `m_line` view, its `[m_start, m_end)` range and `m_badLine`. `read` serves a request from the held line when it fits. Failing that, it tries to view the whole cache line holding the offset. If that fails, it remembers the line as bad and falls back to asking the cache for just the requested bytes.

Nothing here is broken. The need is consistency: the same prefix-dropping rename is going through the cache, the byte reader, the tokenizer, the stopwatch and the Linux disk code, so these two classes should match. I will strip `m_` and keep the rest of each name, giving `volume`, `scanBlockSize`, `volumeBlockSize`, `cache`, `diskBytes`, `line`, `start`, `end` and `badLine`. I will keep the types exactly as they are. `scanBlockSize` stays `u64` even though the constructor takes a `u32`, because this is a rename and not a cleanup.

The main hazard is name collisions. Both constructors take parameters with the same names as the new members. I keep the `member(param)` initializer form because it does the right thing: the outer name is the member, and the argument resolves to the parameter. That includes `volume ? volume->getAllocBlockSize() : 0`, which still reads the parameter. The constructor bodies are empty, so there is no body where a parameter would quietly hide a member. That is why I don't rename the parameters here, unlike the Linux disk constructor, which assigns the path in its body and needed a separate parameter name.

Inside `LineWindow::read`, the locals are `lineBytes`, `lineStart` and `lineEnd`. None of them collides with `line`, `start`, `end` or `badLine`. The unqualified `end` finds the member before any free function, and `std::min` is qualified, so lookup stays the same. `isUsed` takes a parameter called `index`, and `UsedBlocks` has no member of that name. The cache class now has an `index` member, but that belongs to a different class and doesn't matter here. I also need the trailing comment on the range to say "line" and "end", so it doesn't point at names that no longer exist.

Edge cases keep the same logic under the new names. A null volume means never used. A zero volume block size falls through to the direct query. A request that crosses a line boundary skips the whole-line view and is not marked bad. An owned (copied) line result is not kept as a window. The badLine sentinel of all ones is unchanged. `getLineBytes` on the cache keeps its name, so the call here does not change.

Nothing outside this file should refer to these members, since `LineWindow` is a file-local helper and both classes' fields are private. I'll still grep for stray `m_` uses after the wider rename. For tests, behaviour is what has to stay fixed. The existing scan tests should pass untouched. Any test of mixed scan and volume block sizes, and of a read that hits an unreadable line and then succeeds on the narrow fallback, must still give the same results. A build with shadowing warnings turned on would be a useful check that the parameter and member names don't collide silently.